Reading a binary glTF (.glb) can go badly wrong when the file's header or chunk headers claim more bytes than the file actually holds. Assimp allocates whatever those lengths claim before it notices the mismatch, so a small file can trigger a huge allocation even though the file itself is under the model size limit. Such files should be refused early with a clear message that says which length is wrong. Valid models and non-glTF formats should read exactly as they do now. Models already held in memory, not on disk, should also be readable, with the same checks and limits.

Today `read_scene_file` checks that the path is a regular file, that it is not empty, and that it is no larger than `model_file_size_limit`. It then hands the path to `Assimp::Importer::ReadFile` with `aiProcess_ValidateDataStructure` and converts the result. The size limit only covers the bytes on disk. A binary glTF carries its own length fields: the total length at offset 8, the first chunk's length at offset 12, and a second chunk header after the padded first chunk. Assimp trusts those fields enough to allocate them first. So a tiny file that claims gigabytes gets past every check we make.

Patching Assimp is not something I want to carry, and raising or lowering our size limit does nothing about claimed lengths. The practical fix is to read the few header fields myself before Assimp sees the file. For the file path, I read at most the first 1 MiB, and never more than the file size, into a buffer. I pass that buffer and the real size to a pure function that returns an empty string when the file is fine. If the first four bytes are not "glTF", the file is not binary glTF and passes untouched, so OBJ, text glTF and anything shorter than four bytes behave as before.

When the magic matches, fewer than 20 bytes means the header is truncated. The declared total at offset 8 must equal the real size exactly; anything else is refused, and the message gives both numbers. The first chunk must fit, so 20 plus its length may not exceed the size. The second chunk header sits at 20 plus the first length rounded up to a multiple of four. I check it only when its 8-byte header lies within both the file and the bytes I read. Its length, added to that offset plus 8, must not exceed the size. All of this arithmetic is done in 64 bits so a 32-bit length near its maximum cannot wrap, and the fields are decoded little-endian byte by byte.

I also want a memory entry point, `read_scene_bytes`, taking the bytes and a format hint such as "glb" for `ReadFileFromMemory`. To avoid two copies of the aiScene conversion, I move everything after the import into `scene_of_assimp`, in an anonymous namespace. It takes the importer (for `GetErrorString`), the scene pointer and a name for messages. The file path passes the path as that name; the memory path passes "The model". The memory version applies the same empty and size-limit checks, with shorter messages. It runs the header check against `bytes.size()`, since the whole buffer is available. The declaration goes into the header next to `read_scene_file`.

Messages keep the existing shape. For a file they read "The file … could not be read as a model: " followed by the reason. For bytes they read "The model could not be read: " followed by the reason. Callers that show `error` need no change.

Tests should pin down each refusal: a .glb whose header total differs from the file size, one whose first chunk overruns, and one whose second chunk overruns. Each should fail with its specific reason, through both the file and the memory entry points. A header cut off between 4 and 20 bytes should report truncation. Round trips of files written by `write_scene_file` as .glb must still read back unchanged, and .obj files must be unaffected. The fuzz harness is probably the natural place to exercise `read_scene_bytes` too; that still needs a look.